The summary's instrument line gives the difference between pnpplot's integrated noise and the instrument's own figure as an unsigned "X dB apart". That hides which side is higher. It should report the signed difference, read as relative to the instrument's figure, so users can tell whether pnpplot comes out above or below.

Today writeInstrument takes std::fabs of comparison.differenceDb and appends " dB apart", so the sign is lost. The fix is to keep the sign and phrase the text as "dB from the instrument's", which names the reference. In the test trace the values come out positive (0.096 and 0.042). That fits pnpplot's -40.004 against the instrument's -40.100, if differenceDb is ours minus given. I should confirm that sign convention where differenceDb is computed before I trust the wording. A negative difference would print with a leading minus through withDecimals.

The "not compared" branch now also reads a message from the comparison instead of a fixed -n/--pair string. The overflow text moves out to a shared figureOverflows. Those belong with the other files. Here, the SummaryText test expectation only needs the new suffix on both ranges. A further test with pnpplot below the instrument's figure would pin down that a negative sign appears.